The partial call search runs on every keystroke, scanning the call library for the typed piece. With a library of about 100,000 callsigns imported from MASTER.SCP and a log of thousands of QSOs, this scan is on the hot path of typing. It currently relies on the C library's generic substring search, which is a non-standard extension and is not tuned for this case: pieces of a few characters searched through one long buffer of short callsigns. The search should stay cheap per keystroke and return exactly the same hits in the same order.

Today `PartialSearch::scanLibrary` walks the library's single callsign buffer by calling `memmem` from `from` to `end`. It turns each hit into a byte offset, advances `p` through `offs` until it reaches the record containing that offset, filters on fragments, and resumes searching after that record. The loop is fine, but every call pays for a general-purpose `memmem`. That function is a GNU extension, and how fast it is depends on the platform's libc. Our needles are tiny, usually two to six characters, and the haystack is large, so a cheap filter on the first characters rejects almost every position.

I am adding a local `findPiece(hay, n, needle)` that returns a `const char*`, so the cast at the call site goes away. An empty needle or one longer than `n` returns nullptr. That matches the "contains" rule that an empty piece is never found, which differs from `memmem` returning the haystack start. A one-byte needle goes to `memchr`. Otherwise, under `__SSE2__`, I load 16 bytes at `i` and 16 more at `i + 1`, compare them with the first and second needle bytes, AND the two masks, and check each candidate with `memcmp` on the rest. The loop condition `i + 17 <= n` keeps the second load inside the buffer. Candidates come out in increasing order, so once `pos > last` nothing later can match and I return nullptr. A scalar loop finishes from wherever `i` stopped up to `last`, and it is also the whole search when SSE2 is not available.

Tests should compare `findPiece` with `std::search` on random buffers. They should cover matches at offset 0, at exactly `n - m`, and across 16-byte block edges. They should also cover lengths 1, 2 and long needles, `m == n`, `m > n`, and first-two-byte hits whose tail differs. A companion benchmark exercises the per-keystroke search against a real library and a generated log.